The hashing benchmark scatters its scratch files: the 1 GiB file comes from TOLVEK_BENCH_FILE (default /tmp/tolvek-bench-1g), and the 64 MiB one always lands at /tmp/tolvek-bench-64m, whatever the user chose. Both should live in one folder that can be set through the TOLVEK_BENCH_DIR environment variable, defaulting to /tmp/tolvek-bench, and shared with bench/compare_tools.sh. Separately, the "together" report divides by std::thread::hardware_concurrency(), which overstates the cores when the process is pinned to fewer CPUs. It should use the same core count the engine's worker pool uses, so the figures compare fairly.

Today largeFile() reads TOLVEK_BENCH_FILE and falls back to /tmp/tolvek-bench-1g, while smallFile() hardcodes /tmp/tolvek-bench-64m. Both go through cachedFile(), which builds the file from random bytes once. The compare script is moving to a folder setting, TOLVEK_BENCH_DIR, so this benchmark should follow it. I'll add a benchFolder() helper that reads TOLVEK_BENCH_DIR, defaults to /tmp/tolvek-bench, and calls create_directories so that a fresh folder works. Then largeFile() and smallFile() join "big-1g" and "big-64m" onto it. cachedFile already takes a filesystem path, so passing path / name fits. The 1 GiB name has to match what the script writes, or the two tools would each build their own copy; that is worth checking against the script. The header comment needs rewording to say both files sit in that folder.

For togetherReport, the core count is the divisor behind "sum / cores". hardware_concurrency ignores the affinity mask, but the engine now exposes engine::UsableCores(), which asks sched_getaffinity, falls back to hardware_concurrency, and is never below 1. The worker pool and ReadTuning size themselves from it, so the benchmark should use the same number to stay comparable with what the reader actually runs. UsableCores returns std::size_t, so the printf format changes from %u to %zu, and the header include is needed. Calling UsableCores directly is better than copying the affinity logic here, because a second copy could drift from the engine's.

To test this, running under taskset with a few CPUs should print that count in the cores column. Setting TOLVEK_BENCH_DIR to a folder that does not exist yet should create it and place both files inside. Unsetting it should use /tmp/tolvek-bench.